The form factory and its neighbours quietly fall back to the process-wide main loop and the system clock when no executor or clock is given. They also accept a logger that may be null. As a result, a caller can end up running work on the real main loop without meaning to, and tests cannot easily substitute their own executor. We want every construction site to state explicitly which logger, clock and main executor it uses, and the logger must never be missing.

Today the form factory's constructor takes the logger as a plain shared pointer, which can be null. Its last two parameters are defaulted: `delayClock` to `SystemClock::shared()` and `mainExecutor` to `concurrency::MainLoop::shared().executor()`. That default is the only reason the header pulls in the main loop. Any caller that forgets the executor silently ties the forms to the global main loop. The response coordinator has the same default. The navigation coordinator and the alert presenter don't even take an executor; the navigation coordinator posts straight to `MainLoop::shared()`. I'd rather the dependency be visible at every call, so I'll drop both defaults. I'll also switch the logger to a `Required<TovenmarkLogProtocol>` wrapper, so a null logger is rejected when the object is constructed rather than dereferenced later. I could keep the defaults and only add overloads, but then the hidden global stays the easy path.

Other things change along with this. The main-loop include goes from the header. Each caller of the factory now has to pass the clock and executor explicitly, and wrap its logger. That covers wherever the forms are built, plus test setups, which probably relied on the defaults and still need a look. Tests should pin down two things. First, a factory built with a test executor runs the form work and the auto-advance delay on that executor and clock, not on the main loop. Second, building with a null logger fails up front, in whatever way the wrapper reports it.